Checking whether a name is free inside a container that is not stored yet should compare it only with same-kind rows that sit outside any thing, case-insensitively. It should stay quick for common state names on large systems, and a test should lock this behaviour in.

Today FindStoredName builds its statement with the system name, diagram and name spliced in as text. When a container is named but IdLookups finds no row for it, the statement ends up with "ParentID = " followed by kNoRow. The check runs for every thing a sentence names, so I want bound values so one prepared statement is reused. For that unstored-container path, I also want "ParentID IS" kNoRow plus the exact type condition of the index on states outside any thing. Repeating that condition word for word probably lets SQLite pick the partial index, rather than scanning every state row of a common name.

The test has to pin down several things. A state "on" inside Lamp leaves "on" free. A top-level state "off" blocks "OFF", since letter case is ignored. The same spelling with another kind, InitialState or BooleanState, stays free, because the kind is still matched exactly. A non-state kind, a BooleanObject outside any thing, is still found without the state condition. "Shed" is never inserted, so every case exercises the unstored-container path.